When the PostgreSQL server restarts, kills our session, or the network drops, the Postgres connection goes on acting as if it were open. Every later call fails with a raw server or libpq message. The connection layer is never told the session is gone, so it cannot reconnect and the operator gets no clear warning. A connect to a server that does not answer, or to a link that has gone quiet, can also hang for minutes. I want a dropped session to be noticed and reported once, with a clear lost-connection message. The next action should then be able to start on a fresh session. A commit that the server actually turned into a rollback must be reported as a failure, not as a success.

Today every failing call in PgConn (run, prepare, runPrepared, runRaw) throws EDatabaseError with serverMessage and nothing more. The only liveness check is `db != nullptr`, so isOpen() stays true after the server drops us. The connection layer now sets a notice hook before open(), reopens when the driver reports itself not open, and has lost-connection texts in connection_messages.h. The Postgres driver has to feed all of that.

I'll route every failure through one raise() helper. It checks whether the session is gone: PQstatus is CONNECTION_BAD, or the SQLSTATE is class 08 or 57P01/57P02/57P03. That second check matters because the server's admin-shutdown and terminate errors come back as ordinary error results before libpq has noticed the socket closing. Relying only on PQstatus would miss that window. When the session is gone, raise() marks it lost and throws connectionLostError (or the commit variant). Otherwise it throws the server message as before. markLost() must be noexcept and idempotent. It clears userTransaction and touchedInTransaction_, bumps session_ so that names recorded in pending deallocations become stale, and drops unusedStatements_. It calls the hook last, inside a try, because the hook may show a modal dialog, and nothing in the object should be touched after that.

isOpen() and inTransaction() become false once the session is lost. checkUsable() replaces the bare `!db` checks so that a lost session throws the lost-connection error rather than "not open". giveBack, deallocate and deallocateUnused skip their work when lost, since there is no server state left to release. rollback() returns quietly on a lost session, because the transaction went with it, and PgSession::rollback does the same. close() and open() reset the flag.

commit() needs its own path. A COMMIT refused by a deferred constraint leaves the server rolled back, including the session settings, so I restore the session (only if the connection is still alive) before raising. There is a subtler case. COMMIT in an aborted transaction "succeeds" with command status "ROLLBACK", and the old code reported that as a commit. I'll detect that status, restore the session, run pending deallocations, and throw commitRolledBackError. I leave touchedInTransaction_ alone in that branch; in commit() it is cleared only on a true commit.

For hangs, I switch from PQconnectdb to PQconnectdbParams. I pass connect_timeout and keepalive settings first and the Database string as dbname last, with expand_dbname set to 1. That way a full connection string from the user still expands, and its own settings override my defaults. I prefer this to editing the user's string, which could be a URI or a key/value list.

Tests should cover these cases. A session killed with pg_terminate_backend raises the lost-connection error and calls the hook exactly once. isOpen() then reports false, and rollback does not throw. A second call raises the same lost error without touching the server. A deferred-constraint failure on commit raises and leaves the session settings restored. Committing an aborted transaction raises rather than returning. An open against an unreachable host fails within the timeout. Finally, the Connection layer reopens cleanly on the next action.